Today the archive packer always renames the finished archive into place by the archive's own name. If another account lays a link at the destination folder's place after the folder was checked, the final rename follows it. The backup should put the archive into the exact folder it checked, while error messages still show the archive's ordinary name.

Right now `ZipArchive::Zip()` builds the archive in a work folder and then calls `fs::rename(building, archiveName_)`. It then syncs the work folder's parent. The backup code is moving to open the year's folder once and work through its descriptor. The rename by `archiveName_` resolves the folder path again, so it can land somewhere other than the folder that was checked. I add an optional place: a path through the checked folder's descriptor, built with `DescriptorPath`. When it is set, the rename targets it.

I keep it separate from `archiveName_` and do not simply pass the descriptor path as the name. That name appears in messages, and users should see the real archive name, not a descriptor path. An empty place keeps today's behaviour. After the rename, the sync should go to the place's parent when it has one, and otherwise to the work folder's parent as before.

The backup caller still needs to set the place. A test should pin down three things:
- with a place set, the archive ends up there;
- a failure message names `archiveName_`;
- with no place, nothing changes.